With --sorted, totals come out wrong for one kind of input. A hard-linked file's first link can be counted and later taken out because a later row makes that same path a directory, for example with --latest. Its other links went by before that and were skipped as repeats, so the file's bytes end up counted nowhere, and the directory totals and the grand total are silently too small. Path order cannot recover which remaining link should carry the bytes. In that case the tool should refuse with a clear message, suggest totalling without --sorted, and print no totals.

Today commit marks a hard-linked row as the first link when its (dev, ino) pair is new to tree.linked, a set. Only the first link is tallied. Later links of the same inode count nothing, on the assumption that the first one carries the bytes. take_out then simply erases the pair when the first link is withdrawn. Any later links of that inode whose rows already went by never get a chance to be counted instead. Their directories may already be closed and handed to the visitor, so the bytes vanish from every total.

Recounting a surviving link is not possible: it may sit in a directory that close_deepest has already reported. So I will detect the loss and refuse. I will turn linked into a map from inode to the number of links that did not count because an earlier one did. take_out looks the inode up before erasing it and sets a new link_lost flag when that count is above zero. If no other link went by, erasing is still fine, because the next link will count as first. close_deepest must stop reporting directories once link_lost is set. finish_sorted_tree must clear the held directories, as it now also should for too_large, and skip the root total. The caller then returns a refusal message ahead of write_totals.

The fuzzer compares sorted and unsorted refusals, so it has to accept this sorted-only refusal. A test should run --du --sorted --latest on input where /d/x is linked, /d/x.b is another link of the same inode, and a later /d/x/ row is a directory. It should expect empty output, the refusal text on stderr, and status 1.